The Mortgage Grid, Mortgage Schedule and Additional Payments windows each build the same row of caption labels and four loan edits (amount, interest, years, part-year) by hand. Each copies the same width settings. The three copies can drift apart, and a change to how these rows look has to be made three times. I want one shared way to build this row, so the three windows stay identical in look and behaviour.

Today `TMORTAGEGRID::BuildFields` defines a local `white` lambda that wraps `Look::CaptionLabel`. It uses the lambda to make six captions, from Label2 through Label7. It then makes `MAmt`, `InterestR`, `Years` and `Partyear` with `Look::Edit`, and fixes their widths at 90, 56, 36 and 40. `TMSCHEDULE` and `TAdditionalP` do the same thing with their own labels and edit names, and the same four widths. I'll move this into one free function, `BuildLoanFieldRow`, next to `LoanWithFields` in the shared analysis-window code. It takes the parent window, a list of caption entries (each a reference to the member label, its object name and its text), and four named field entries in amount, rate, years, part order. The function assigns through the references, so the members are still set in place.

I'm keeping the captions as a variable-length list, because the windows differ: the grid has six captions, the schedule five and additional payments six. The edits stay as four fixed parameters, because every window sets the same widths in the same order. Object names and texts must stay exactly as they are, so anything that finds widgets by name still works. Per-window tweaks, like the schedule's word-wrapped Label4, have to run after the call, once the labels exist. A test should check that the object names, caption texts and the four fixed widths are unchanged in each window.